When a folder walk meets a link whose target the system cannot report, for example under Wine or when the path is longer than 260 characters, the walk can loop forever through a link cycle. Such links should be skipped rather than entered, so the walk always ends.

Today TWalkFolder carries Resolved, the folder's real location with links resolved, and EnterSubFolder follows a link to where it leads. The contract says nothing about what happens when the target cannot be determined. The walk probably uses Resolved to notice folders it has already visited. If resolution fails and Resolved ends up holding something unreliable, such as the link's own path, each pass through a cycle looks new and the recursion never stops. Wine and paths beyond 260 characters are the known cases where the system won't say.

I want a single, clear signal: an empty Resolved means "target unknown, do not enter." Callers already understand empty fields here, since Ansi is empty when unavailable. A new flag or error field would be an alternative, but it adds state that has to stay in sync with Resolved. I'll document this on the field and on EnterSubFolder. EnterSubFolder itself still needs a look to make sure it actually leaves Resolved empty on failure, and the walker needs a check that skips such entries.

Ordinary folders that are not links should still resolve as before. A test should build a self-referential link whose resolution fails and confirm that the walk finishes and does not descend into it.